Each consumer of the meter session keeps its own copy of the live run. The Trend view and talviren-cli watch each build their own history, statistics and CSV log from the readings, and the benchmarks copy that code again. The copies can drift apart. A log kept by one consumer cannot be seen by another, such as the publisher. The session should own one recording of the run, with its readings, statistics and log, and every consumer should read that one. The session should also flush the log to disk regularly.

Today MeterSession wraps a LinkAssembly of the QtSerialPort, the four QtTimers, the MeterLink, the RecordTable and a list of LinkObserver consumers. table() hands out parts_.table. addConsumer and removeConsumer forward to parts_.consumers. scanning() and polling() answer by checking whether Findcomtim or comtim is enabled. Anything that wants a history or a log must register as a LinkObserver and keep its own state. The TrendView holds a private Trend of history, statistics and name. The benchmark's StreamSink says outright that it keeps statistics and a CSV log "as the window's Trend view and talviren-cli watch keep them". That duplication is the real problem.

I will move the session's state into a SessionCore built on parts_.link. It owns the table and the run's Recording, takes the polling choice through setPolling, and holds consumers as LinkEvents. MeterSession then only forwards to it. I could keep the recording in TrendView and have the others ask the view, but talviren-cli has no window and the publisher should not depend on a widget. So the recording belongs with the session. Member order matters: core_ keeps a reference to parts_.link, so it must be declared after parts_. The flush timer, logSync_, is a plain QTimer that forces the log to disk once a second. The constructor has to start and connect it, and shutDown should stop it along with the other timers, and probably close the log too. I need to check that.

Other code has to follow. scanning() and polling() go away, so their callers probably move to the link's state. Consumers switch from LinkObserver to LinkEvents. TrendView takes the session's recording by reference and listens to it. Tests should pin down three things: the recording keeps taking readings while the Trend view is hidden, a log failure reaches the view, and the log gets synced without any consumer driving it.